When this test file is built with AddressSanitizer, the build breaks or warns because the large-page constant and helpers inside the anonymous namespace go unused. The test body already skips under ASan. Sanitizer builds should compile cleanly without losing the test in normal builds.

The test LargeBlocks.LieOnLargePageBoundariesMarkedForLargePagesAndGoBackWhenFreed already opens with a check on __SANITIZE_ADDRESS__. Under ASan it probably bails out before reaching the page checks, so kLargePage, mapping_flags and large_pages_configured are never referenced in that configuration. They live in an anonymous namespace, so the compiler flags them as unused, and with warnings treated as errors the sanitizer build fails. I can't see everything between these parts, so I still need to confirm that nothing else in the file uses these helpers.

The simplest fix is to wrap the constant and the helpers in the negation of the preprocessor condition the test uses, so they exist only when something uses them. Marking each one [[maybe_unused]] would also work, but it leaves dead code in sanitizer builds and hides real unused-code warnings later. Keying the condition on the same macro as the test's guard keeps the two in step. Non-ASan builds come out the same. What to check is that both an ASan build and a plain build compile without warnings, and that the test still runs in the plain build.